When the spool is sent to the results database, one run the database rejects (a bad value, a constraint) stops the whole send. Every run queued after it stays stuck behind it, and no later send gets past it. Only a lost database should stop the send. A refused run should stay in the spool while the others still go through.

Today sendTo walks the spool ids oldest first. On a Failed store it records target.errorString(), sets left to everything from the current index on, and returns. A constraint violation or an overflowing figure therefore blocks every later run for good, because the same run comes first on every retry. What I want is to tell the two cases apart with target.isOpen(). If the database is gone, I stop as before and count the rest as left. If it is still open, I keep the refused run in the spool (no delete), add one to left, and continue with the next id. Because left now builds up over the loop, the other early returns have to add to it rather than overwrite it. The error should keep the first message, so I only set it when it is still empty.

This only works if isOpen() truly reflects a lost connection. The store's isConnectionLoss probably needs a look for SQLite, whose driver reports a failed step as a ConnectionError, so I also need to check that such a failure does not close the store by mistake. A test should put a run the database refuses between good runs and check the counts: the good runs are sent, left is 1, and the error is set. A second test should close the database partway through and check that the send stops there.